The chip base classes (SDKChip, BCMChip and the per-family chip constructors) still run on the older binding style. Every call builds its attribute names again and passes host errors along as C++ exceptions, while the neighbouring switch and port code is moving to a leaner error-returning style. Bring these classes in line with it, keeping their behaviour as host code sees it. One thing should get better: when reading a config file fails and closing the file then fails as well, the read's error is the one reported.

Right now every function here takes py::object and works through pybind11 attribute access. sdk_chip_init builds a py::list and assigns it. bcm_chip_init looks up SDKChip.__init__ by name on the module. get_config runs a range-for over chip_dir_list and joins path pieces with operator+. read_text_file opens the file in binary mode, reads it, and closes it in a catch-all before rethrowing. Each attr("...") builds a fresh string, and each host error is thrown and caught as error_already_set. The per-family constructor captures two std::string values in a lambda and rebuilds the base-class name and the suffix on every construction.

The switch constructors, the port-naming helpers and the phy settings helpers are moving to handles, interned attribute names and null-on-error returns. Keeping these chip classes on the exception path would leave two conventions side by side, and probably the slower one on the constructor path, which runs for every chip instance. read_text_file also has a real flaw. If read() fails and close() then fails too, the close error replaces the read error, so the caller sees the wrong failure.

I'll make each function take py::handle and return py::object, with an empty object meaning an error is set. Attribute names come from the shared interned names table, and constant strings like "/bcm", "/", "rb", "utf-8" and "surrogateescape" are created once and kept for the whole process. For the family constructor, a wrapping lambda would keep the std::string rebuild, so I'll register a fast array-style function instead. It gets a heap-held record with the interned base-class name and a prebuilt suffix str. The record lives as long as the class, which here means the process. If interning fails at definition time, that is a definition-time error and I throw.

Edge cases. In read_text_file, when the read fails I fetch the pending error, try close, clear any close error, and restore the read error. When the read succeeds, a close error is still reported. get_config returns None if file_list is None or does not contain the name. It now iterates with PyIter_Next, so it must check PyErr_Occurred once the loop ends. Otherwise an iteration error would come back as None. The path is still built with plain addition (base + directory + "/" + file_name), so non-str pieces fail the same way they did. The family constructor still goes through the object: it indexes item 0, adds the suffix, and calls insert(0, ...) on whatever chip_dir_list the base constructor left behind.

Elsewhere, the class builder needs method and classmethod overloads that take a list of parameter names, plus a way to attach a prebuilt function object. The helper headers change, and the switch, port and phy files move alongside. The int parsing helper gains a non-throwing variant, and the throwing one becomes a wrapper around it.

Tests should pin down several things. After BCMChip() is constructed, chip_dir_list is ["/bcm"]. A family chip puts "/bcm" plus its suffix at the front, ahead of "/bcm". is_acpi returns False. chip_config_path and bcm_config_path end in "/__chip_config/" and "/__bcm_config/". For get_config: it returns None for an unlisted name or a None file_list, the first directory that has the file wins, and bytes that are not valid UTF-8 come back through surrogateescape. An exception raised by a patched os.path.exists, or by iterating chip_dir_list, should propagate rather than be swallowed. Finally, a file object whose read and close both raise should surface the read's exception.